Hidden files and folders inside a Data Pack (names starting with a dot) are treated as if they belonged to the pack. Deleting a pack removes them, and the pack's file routines read and write them like any other entry. That destroys things the user never put there as pack content. Hidden entries should be left alone: deletion should keep them and report which ones remain, and pack changes should refuse to touch them. The pack-change tests must still be able to plant hidden files and read the hidden change journal.

In these pack-change tests, the hidden fixtures are made through the pack's own helpers. The forged-journal test creates ".a.qz1.zvtmp.AbC123" with saveLines. The planted-journal test creates ".keepme" the same way. The Interrupted fixture reads the journal back with readBytes(pack / kChangeJournalName).value_or(""). Once the pack's file routines stop handling hidden names as pack files, those helpers will probably refuse these names. The planted files would then never exist, and the journal read would quietly produce an empty string, because value_or("") hides the failure.

I don't want to loosen the gate for the tests, since that would undo the point of the change. I'll write the hidden fixtures with a plain binary std::ofstream instead. I append "\r\n" so the bytes probably match what saveLines would have written, and I still need to confirm its line ending. For the journal in Interrupted, I'll read the file with an ifstream and istreambuf_iterator, with a short note that the journal is hidden and so not a pack file. I'll also add EXPECT_FALSE(journal.empty()), so that a failed or empty read fails the test instead of letting temporaryOf search an empty journal and pass for the wrong reason.

The other test files need matching updates. The deletion tests should build hidden entries only on request and expect a Partial outcome whose message names each hidden path left behind. The open tests should expect planted journal entries that name a hidden file to be refused by name, with the hidden file unchanged. The pack-change tests themselves should keep asserting what they do now. I should check whether other saveLines or readBytes calls in this file use dot-prefixed names.